Polyglot book probing does not match castling moves when Chess960 is enabled. Books store castling as the king taking its own rook, for example e1h1. Today that record is always rewritten to the king's two-square destination when the king stands on e1 or e8. With Chess960 on, however, the engine writes castling as king-takes-rook, so the rewritten text matches no legal move and the book entry is silently dropped. Book castling should be found in both modes, and the tests should check both the standard and the Chess960 spelling.

bookMoveText turns a book's 16-bit move into coordinate text and compares it against the position's legal moves. After building origin, destination and any promotion letter, it checks for a king on E1 or E8. If it finds one, it rewrites e1h1 to e1g1 (and presumably e1a1, e8h8 and e8a8 to their counterparts). That rewrite is only correct when legal moves are written with the king's destination. When optChess960 is set, the move writer probably emits castling as king-takes-rook, which is the book's own form. The rewrite then produces text that no legal move carries, and the candidate is lost.

The simplest fix is an early return true in bookMoveText, placed after the text is built and before the castling rewrite, whenever optChess960 is set. This leaves the book's spelling untouched. I read the flag with a relaxed load, since it is a setting that other threads may change. That means including uci/settings.h. I considered adding Chess960 rules to the rewrite itself, but the book already uses the Chess960 spelling, so doing nothing is exactly right. Invalid fields still return false earlier, because the new return comes after the promotion and bit-15 checks. The header comment has to say that the conversion happens only when Chess960 is off.

In the test, I add a chess960 field to each case, plus two Chess960 cases: e1h1 played as e1h1, and e8a8 played as e8a8. The probe runs with optChess960 set so matching follows the chosen mode. Because optChess960 is global, I reset it to 0 before any assertion can end the test early, so later tests are not affected. I set it again only around moveToString, so the expected string uses the mode's spelling. The test pins down a count of one, the played text, and the CASTLING flag.